Button images look wrong. A small icon is always stretched to fill the button face, so it comes out blurry and oversized, and it is not loaded for the window's scale. Icons should be drawn at their natural size and shrink only when they do not fit, and they should stay sharp on 2x windows. Pressing a button with a solid background colour also gives no visible feedback, so users cannot tell that the tap registered.

In `ButtonWidget::paintFace` the current image is loaded with `loadImage(b.currentImage())`, with no scale. The code then always calls `QSizeF::scaled` to fit it into the face inset by 4 on each axis, keeping the aspect ratio. That step enlarges an icon as readily as it shrinks one, so a 20-point glyph on a wide button is blown up and smeared. I'll pass the scale `s` that is already in scope to `loadImage`, which probably gives the higher-resolution pixmap on 2x windows. I'll then keep the pixmap's own size unless its width or height exceeds the inset area, and only in that case scale it down with `KeepAspectRatio`. I want the change to shrink only, not to cap the size and not to stop scaling altogether, because large artwork still has to stay inside the border. The centring logic stays as it is.

For the pressed state, the highlight fill currently applies only to `RoundedRect` buttons that have neither a highlight overlay nor shows-touch. A custom button with a background colour goes through its pressed state with no change at all. I'll keep the blue wash for rounded buttons and, under the same guards, darken the face with a translucent black when `backgroundColor()` is not clear. Clear buttons stay untouched, because darkening nothing would only show as a grey box.

Tests should check that every named image loads at scale 1 and that at scale 2 it comes out about twice as wide. A rendered button should show a small icon at its native size. A pressed coloured button should draw darker than an unpressed one.